The comparison window can only copy its report to the clipboard. A user who wants to keep a comparison, or hand it to someone, has to paste it into an editor and save it by hand, and cannot print it from the window at all. The window should be able to save the report as a text file and print it, with "&Uložit..." and "&Tisk..." next to the copy button. Saved files should be Windows-1250 by default, with UTF-8 as a choice. The report's line breaks and indentation must be kept exactly. If the file cannot be written, the user must be told.

Today frmCompareLog has a copy button and an OK button. The copy button puts the report on the clipboard exactly, with trailing blanks and CR LF intact. There is no way to write the report to disk or to print it. I am adding two buttons: "&Uložit..." saves to a file and "&Tisk..." prints. Both go in the button row next to the copy button, so Form_Resize has to place them as well. The existing minimum-size and placement tests then need to keep passing.

The hard part is testing the save. A modal QFileDialog blocks under QTest, so I don't want the click handler to open the dialog directly. The window will hold a replaceable callback that fills in a file name and an encoding and returns whether the user accepted. By default it runs a real save dialog with two name filters, Windows-1250 and UTF-8, and Windows-1250 preselected. A test can swap in a lambda through setSaveDialog. That keeps the file-writing path real. I could instead write to a path the window picks itself, but that would not let the user choose an encoding, and the encoding is what matters here.

The test should compare the written bytes exactly, not the decoded text. That way it checks the encoding, the CR LF endings and the indentation together. I'll build the report from two messages. "Shrnutí:" sits at level 0 and "(5.020 ÷ 6.000)" at level 2, and the test expects level 2 to come out with two leading spaces. Both í and ÷ exist in Windows-1250, as single bytes 0xED and 0xF7. In UTF-8 they are the two-byte sequences C3 AD and C3 B7. A data-driven test with one row per encoding covers both cases with the same body. The writing itself probably belongs in a shared report-file helper, since the command-line side also seems to gain report output. That still needs a look.

The failure case: the callback returns a path inside a directory that does not exist. The window should show one Ok message box whose text starts with "Soubor " followed by the missing directory's path. The scripted UI fixture must have no answers left over afterwards, and no file may appear. The test also checks both button labels, so their texts and mnemonics are pinned down. Printing is only checked by its label here, because a real print dialog cannot run unattended.